When more than one program box is plugged in, the updater gives the user no way to see how many are attached or to pick which one it works with. The window should show a line saying how many boxes are attached, for example "2 program boxes attached", and hide that line when there is nothing to report. A "Program box..." entry in the system menu should open a list of the attached boxes with the one in use selected. Choosing a line should switch the window to that box, and Cancel should leave the current box in place. This matters because an update sent to the wrong box is a real risk.

The Win32 host header declares the DialogHost overrides: the About box, the closing notice, message boxes and the open and save file dialogs. It has nothing for a list to choose from and nothing for a line with the box count. The Qt host and the test host gain ShowBoxCount and ChooseItem, so the Win32 host has to implement both as well or it will no longer build against the interface. The count line is a plain child control of the window. I give it a fixed id, kBoxCountId, and let the existing Control(id) lookup find it. That way BoxCountLine() can simply return Control(kBoxCountId), which is null until the line is first shown.

I create the line lazily in ShowBoxCount rather than with the other controls. A single box never needs it, and building it on demand keeps the startup layout unchanged. An empty text hides the line. Showing a new text also invalidates the rectangle under the line so the picture beneath repaints over the old text. The line is also registered in m_controls and m_places, so PlaceControl can position it like any other control. ShowBoxCount returns early if the window is destroyed or has no handle.

ChooseItem runs its own modal loop, just as the About box does. That means tests can't reach it afterwards, so I add SetChoiceObserver, stored in m_choiceObserver, to hand the box's HWND to a callback once the box is up. This mirrors SetAboutBoxObserver.

The tests need to cover several things. The system menu now carries IDM_PROGRAM_BOX between IDM_SAVE_REPORT and IDM_HISTORY, which moves the separator one place earlier. With two simulated boxes, the count line is visible and reads "2 program boxes attached". In the choice box, the title, prompt, OK and Cancel texts come from their resources, the list lines show the attached boxes, and the box in use is selected. Cancel keeps "sim-usb:1-1", while choosing the second line switches to "sim-usb:1-2". The window must survive all of this.